When the fitted grid is shown, Parven brings back an earlier calculation from the model's folder only if that calculation ran in this same window during this session. Results written by an earlier session, or by a driver run, are ignored even when they belong to exactly this model. The rule should depend on what the result files themselves record: if they are for the model as it stands now, a fit shows them, whichever run wrote them. If they are for another model, or for an older state of this one, they stay hidden.

Today the document keeps `m_resultFiles`, a `ResultFilesOwner` holding the folder and the data-file text from when a calculation ended. `CalcSystem` sets it when `e.run.resultsPresent` is true, and new or opened documents clear it. `RunCalcFill` for `FillStep::FitGrid` calls `EnterModelFolder` and `ReadEarlierResults` only when `Owns` matches a fresh `CurrentModelFiles()`. That memory lives only in the window, which is the cause. After reopening, `m_resultFiles` is empty and nothing is read back. A driver run never sets it at all. A check kept in memory cannot know about files that another process or an earlier session wrote.

So I am moving the ownership decision to the files themselves. `ReadEarlierResults` is meant to compare the model recorded with the results against the current model and decline when they differ. I still need to confirm that it really does this. With that in place, the fit step can simply enter the model folder and attempt the read. `CurrentModelFiles`, the member, its resets in `OnNewDocument` and `OnOpenDocument`, the assignment in `CalcSystem` and the `ResultFilesOwner` struct can all go. So can the includes of `DataFile.h` and `Folders.h`, which served only `CurrentModelFiles`.

The edge cases stay the same as before, just judged from the files. An edit since the run must leave the files unread. So must another model's files in the same folder, such as two models of one grid sharing a folder. A model refitted unchanged must read them back. An imported model's path is the file it came from, so I should check which folder the read then uses.

The tests should pin down three things. Results written by one model are read back on a fit of that model. They are refused for a different model in the same folder, like the wall with λ 0.5 against λ 1. A run starts from the temperatures that the other model left behind.